When more than 50 networks are shown, the spectrum and signal-strength graphs thin every line that is not highlighted, so the same network looks different depending only on how many others are listed. Lines should keep their normal widths however crowded the view, without giving up drawing speed.

Today the header sets kCrowded to 50, and both views thin lines above that count. The signal-strength view drops non-highlighted lines from 2.0 to 1.0. The spectrum view drops them from 1.5 to 1.0. Both do this because only hairlines, cosmetic one-pixel pens, or wide lines over dense segments, as judged by isHairline/isDense, go into the hairline batch. Any other wide stroke falls back to the raster engine's stroker, which is slow. The fix is to make the batch take solid pens at any width, so there is no longer a reason to thin anything. I will drop kCrowded and the crowded branches, and route every solid, non-cosmetic, single-colour pen to the batch with its width. Dashed pens keep going to the painter's own stroke.

In the spectrum view the batched path now checks for a width of 1.5 instead of 1.0, and it passes lineWidth to shapes.add. The comment on drawLine needs rewording to match. The batch, and probably its header, has to honour the width it is given. A test should check that non-highlighted lines keep widths of 2.0 and 1.5 with well over 50 networks. It should also check that dashed pens still take the painter's stroke.